The exit-button tests for this command check more than the exit button. Two of them go past it: one covers what Cancel in the settings dialog does to the stored and in-memory flags, and one covers how a figure range behaves after OK. Those outcomes belong with the shared suite that covers the settings dialog and its conversions. Keeping them here means one behaviour is pinned in two places. The exit-button tests should cover only what is specific to the exit button. The helper that plays the dialog should also stop taking a choice that every remaining caller makes the same way.

Today `PlayDialog(bool confirm)` installs a dialog driver that does several things. It counts the dialog in `dialogs_` and expects template 23000. It expects box 12002 to be checked, clicks it off, and then clicks `IDOK` or `IDCANCEL` depending on `confirm`. Every caller passes `true` except `CancelKeepsTheFlagsUntilTheNextRun`. That test pins four things after Cancel: `mIsLType` is already stored as "0", `SettingsFlags.mIsLType` stays 1, a range applied in the same step still succeeds, and the next `RunCommand` picks up 0. `FigureRangeAppliedAfterOkUsesTheNewSettings` pins a different point. After OK, a range applied to element 201 takes colour 5 from the source but keeps its own line type of 1, because line type is now off.

Neither test is really about the exit button. What the exit button adds is narrower. It decides which steps open the dialog, and the tests check that through `dialogs_` being 1 or 0. Other events must leave the step waiting with result 3 and open nothing. The dimension step must end without a dialog. An unwritable key must leave the messages shown to the user unchanged. Cancel semantics, the point at which a click reaches the registry, and how reloaded flags feed the next range apply are behaviours of the dialog and the settings. The dialog-side tests are being reshaped the same way. The legacy "Type" test there drops its table of rows and keeps only the ordering of writes, box checks and the delete. Its comment defers the per-value outcomes to a shared suite. I want this file trimmed to match, so each behaviour has one home.

Before I delete the two tests I need to check that the shared suite covers both behaviours. Cancel must keep the in-memory flags until the next run even though the registry already holds the new value. A range applied after OK must use the reloaded flags. The stored-"0"-after-Cancel detail is the one I would least like to lose silently, so I'll look for it specifically. If it is not covered there, it should move there, not just disappear.

Once the Cancel test is gone, `confirm` is always true. I'd rather drop the parameter than keep it with a default. A parameter nobody varies invites readers to look for the Cancel path and find nothing, and the lambda no longer needs to capture it. The comment above the helper should then say only that the user switches the line type off and confirms. Each call site in `DialogStepTest`, `OtherEventTest`, `AKeyThatCannotBeWrittenShowsTheUserNothing` and `DimensionStepEndsWithoutADialog` becomes a plain `PlayDialog()`.

The edge cases that remain are the ones this file should own. `OtherEventTest` installs the driver but must never trigger it for event kinds `INT32_MIN`, -1, 1, 6, 8 and 100. The dimension step also installs it and must leave `dialogs_` at 0. The driver still clicks `IDOK`, so in `DialogStepTest` the reload after OK stays exercised through the exit path. The comment about a source outside any segment probably still holds as well. In that case OK reloads layer copying from the registry, which still says on.

After the edit, the remaining tests should pass unchanged in what they assert: dialog counts, execute results and message lists. The only difference should be the helper's signature.